The ".gap" file association writes the open command as the program path followed by an unquoted %1. If the program's folder contains a blank, as it does under "Program Files", Windows can split the command and fail to find the program. The program also expects the file's path to arrive bare. The registered command should quote both the program path and the placeholder. The program should still receive the whole file path, without quotation marks, whether it is started from Explorer, cmd, a shortcut or another program, with or without quotes and with or without trailing blanks.

Today the table that the real-registry tests compare against expects "GAPfile\Shell\Open\command" to hold folder + "\Ravik.exe %1". RegisterGAP writes the same text. Neither the program path nor the placeholder is quoted. The only reason the existing test OpensAGapFileInTheRegisteredProgramWithItsWholePath passes is that the program takes the whole argument text after its own name, blanks included, and the placeholder is unquoted. Its comment says exactly that. The weak spot is the program path. With a blank in the folder, the shell has to guess where the executable name ends. Quoting both halves, "<folder>\Ravik.exe" "%1", is the form Windows documents for open commands. It removes the ambiguity for both the folder and the file.

Quoting the placeholder changes what the program receives. argumentTextOf skips past the program name and leading blanks and then returns the rest verbatim. With "%1" quoted, that rest now carries the quotation marks. So the program side needs a small unquoting step: trim trailing blanks and, if the text starts and ends with a quote and has no other quote inside, take the inner part. I keep anything else untouched. Text that does not look like one quoted path is safer passed as-is than half-stripped. That keeps the unquoted case, including a path with blanks, working as before. I also want openCommand as a named helper next to RegisterGAP, so the format lives in one place and is documented.

Other tests carry the old string. The fake-registry call log in RegisterGapCalls has the value and its size: 35 for "C:\Program Files\Ravik\Ravik.exe %1". That becomes the quoted form with size 39, and the comment's length arithmetic has to be updated too. The moved-folder case goes from 31 to 35. In this file, table() must expect the quoted command, and the comment on the opening test needs rewording to say that the placeholder is quoted and the program strips the quotes.

For the real-process test I want to exercise command lines directly, not only through ShellExecute. runAndWait always wraps the program in quotes. I split it so that runCommandLine takes a raw command line, and runAndWait becomes a thin wrapper that builds the quoted form. That keeps existing callers unchanged and lets a test pass an unquoted program name with blanks.

The new parameterised suite StartedWith covers the ways a path can arrive. The rows cover a quoted or unquoted program combined with a quoted or unquoted path, plus a quoted path followed by trailing blanks. The program and file both sit under folders with blanks ("Ravik Programs\program folder", "data dir\speech of a line.gap"), so each row really tests splitting. The line is built by replacing "{}" in each row's templates with the program path or the file path. Each row asserts exit code 0 and that opened.txt holds exactly the file's path. Each assertion streams the line so a failure shows what was run. Rows are named through test::RowName.

One edge I check is the unquoted program with blanks. CreateProcess is given the program path separately, so it starts the right image either way. The program's own parsing of where its name ends in the command line is then what decides the result, and that is what this row pins down.